The seeded-round test fixture only opens its database the first time a test deals, and it tracks that with a flag. Any test that uses the fixture without dealing first finds the store closed. Every test in the fixture should start with the store open and ready, the same way each time, so tests don't depend on whether they dealt first.

Right now SeededRound::deal checks m_storeOpen. If it is false, deal calls form->openDatabase(), turns synchronous writes off with a PRAGMA, and sets the flag. So the store's lifetime depends on whether and when a test calls deal. A test that reads the store before dealing, or never deals, runs against a closed store. The flag is also state that only matters inside one test's fixture instance. I'm moving the open and the PRAGMA into a SetUp override. Then each test starts with the store open, deal handles only seating and dealing, and the flag and its private section can go.

One thing to check is whether GameTest already defines its own SetUp that needs chaining. Tests like TableReading's pass-prompt test are becoming simple deal("Hearts") calls, probably relying on this fixture, so that test should still see the pass prompt. A test that deals twice shouldn't reopen the store either.